When plpview is given a session with --csv and no -o, it should write the CSV next to the session under its own name, never over the session file itself. That default output needs a test to pin it down. The existing refusal checks should also report a clear "overwritten" message when an input changes, rather than dumping whole file contents.

The test AnOutputOntoAnInputAndOptionsThatDoNotApplyAreRefused runs a set of refused argument cases. After each one it checks that s.csv, H.PLP and V.PLP are unchanged and that no s.svg appears. It compares them with EXPECT_EQ, so a failure prints both full file contents, which is noisy for whole files. I am switching those checks to EXPECT_TRUE on equality, with a short message naming the file that was overwritten.

The case that matters is missing. With --csv and only s.csv given, the default output name could collide with the input, since the session file is itself a CSV. I add one run of runplpview with {"--csv", "s.csv"}. It should exit with status 0, with r.err attached to the assertion on failure. Its output should contain the line "Wrote s-levels.csv", matched with its surrounding newlines so that no longer name matches. The session file should stay byte-identical afterwards. The code that chooses the default name probably needs a look to make sure it produces that suffix.